The PNM header reader accepts a comment that ends in a lone carriage return. Other readers disagree on whether a bare CR ends a comment. Some of them treat the following line as part of the comment, so they see a different picture size from ours. Headers like that should be refused as damaged. Windows-style CR LF line endings, including after comments, must keep loading as they do now.

In ReadPnm, the header scan skips a comment by advancing `at` until it meets '\n' or '\r'. It then carries on parsing from that byte. So "P5 # note\r2\n1 255\n" ends the comment at the CR and reads dimensions 2×1. A reader that only ends comments at LF would swallow "2" and read the header differently. This is a disagreement between readers, so the honest answer is to refuse the ambiguous form rather than pick a side. I won't change the terminator set to LF only, because then we would silently disagree in the other direction. My plan is to refuse when the comment stops on a '\r' and the next byte exists and is not '\n', using the existing "the PNM header is damaged" message. CR LF passes because the CR is followed by LF. A CR at the very end of the available bytes isn't refused by this check. Whatever follows handles that case, probably as a truncation.

Tests need to pin both sides. The cr-comment.pgm hostile file must be rejected with "damaged". A P5 header with CR LF after the magic, the comment and the dimensions, and a lone LF after the maxval, must still load as one channel, 8-bit, with the expected max sample of 9.